Several dialogs (the stamp dialog, the checksum dialog, and the test-bin dialog) each build their caption labels through their own private helper. The helpers are the same: they make a QLabel from a UTF-8 caption and force plain text, so markup is never interpreted and blanks used for alignment are kept. Having three copies means a fix or tweak to how captions are shown has to be made in every dialog and can easily drift. Dialog captions should be built in one shared way, and every dialog should still show exactly the same text it shows today.

In the stamp dialog, an anonymous-namespace Label helper creates a QLabel from a UTF-8 caption and sets Qt::PlainText. It is used for the hint and for the four row captions: source file, BIN start address, fill data and output file. The checksum dialog has the same helper in its own anonymous namespace. The test-bin dialog has a Label that repeats those two lines and then right-aligns the label. This repetition is why captions are not handled in one place.

I will move the shared part into a small header under widgets. It holds an inline PlainLabel in torvane::ui that does the same two things, with a comment on why plain text matters: no markup, and blanks kept. I considered a general label factory with alignment options, but only the test-bin dialog needs alignment. So its local Label stays, keeps its own comment about the "0x" blanks, and builds on PlainLabel before setting its alignment. The stamp and checksum dialogs call PlainLabel directly and drop their local copies.

Because the function is inline in a header and lives in the same namespace the dialogs already use, no build-file change should be needed, but that is worth confirming. Once the helper is gone, the stamp file still needs QLabel from its Qt includes; the new header includes it, so that part is covered. Nothing should look different, including the hint keeping setWordWrap. A test could check that a dialog's caption labels report Qt::PlainText and that their text matches the caption exactly, including leading blanks. For the test-bin captions, it could also check that the right alignment is still applied.